Result files written before section forces carried their own layouts only name those forces, either as a bare list or, in version 4, as a layout titled by the names alone. The viewer should still show bars and walls of revolution from such files with proper titles and quantities, including a truss bar's single normal force. It should treat a force's values at end i and end j as one quantity, so a diagram along the bar draws them together, and it should refuse names it cannot place.

Today `OfForceNames` handles both element forces such as "Ni" or "Mzj" and reactions. It guesses each one's quantity from the name alone: a leading M or T means a moment, and a trailing i or j marks an end. It has no way to give a title like "Meridional force Ns", and the names are all there is to go on. `MeridianFamily::EndLayout` also builds its end columns by hand and appends " at end i" or " at end j" to each title. So Mi and Mj end up as two differently titled quantities rather than one diagram.

I am narrowing `OfForceNames` to reactions and adding two things. `AtEnds` turns a section layout into its columns at end i and then at end j, appending i or j to the name and keeping the title. `OfOldForceNames` maps the old names through a fixed table of section forces with their titles. A table is better than letter rules because the titles cannot be derived from the names, and `perLength` still selects the per-length quantities for walls of revolution. A lone "N" becomes the truss force and keeps the default Centre placement. Otherwise the first half of the names must each end in i with a known stem, and the rebuilt ends must equal the names exactly. That check rejects odd counts and wrong order; names that are only "i" are refused before it, since they have no stem. An empty list gives an empty layout, which is fine because there is nothing to show.

The reader needs a version-aware path for the force layout that uses these functions. `MeridianFamily::EndLayout` should call `AtEnds`, and bar test fixtures should use the elements' own end layout. Tests should pin down the following: old names get their titles and quantities, Mi and Mj share a title, a single N is accepted, walls get per-length quantities, and misplaced or unknown names are refused.